Saving a recent project or last folder whose path contains a line break (CR or LF) writes a broken configuration file. At the next start the whole configuration is rejected and every setting is lost. Such paths should be left out of the saved list, and everything else should still save and load normally.

Today WriteFiles clears the Files section. It then writes the first kRecentProjectCount entries of config.recentProjects as Recent1, Recent2 and so on, with each number taken from the entry's position in the list. It writes LastFolder whenever that is non-empty. Nothing checks the values. A file name can legally hold \r or \n, and an INI line cannot, so such a value gets split into lines that are not keys. Loading then refuses the file.

I would rather skip those values than try to escape them. Escaping would need a matching decode on the reading side, and for a recent-file list that is not worth it. I'll add a small predicate that checks for \r or \n and loop over all the recent projects, not just the first kRecentProjectCount. A skipped entry then doesn't leave a gap in the numbering or cost a slot: the keys stay consecutive, and a later valid entry still fills the list up to the limit. LastFolder is simply left out when it has a break. The test should save a list with one bad entry and one good entry plus a bad LastFolder, reload it, and expect the load to succeed with only the good recent project and an empty LastFolder.